The browser edition has no way to get the calculated motor's PDF report pages as the desktop program lays them out. Without that, its PDF can drift from the desktop report. It needs the single motor's report layout, with the chart and worked solution, or nothing when no motor has been calculated.

This file exports the workflow to the page through EMSCRIPTEN_KEEPALIVE functions. For the calculated motor it already gives the file stem and the report as an editable document, but not the laid-out pages. The report is now laid out once, in workflow::reportLayout, for both the Qt painter and the browser. web::reportLayoutJson turns those pages into texts, cells and a chart box. The batch rows already carry "layout" and "keyLayout" this way. The single-motor path is the gap, so I add motorchar_report_layout alongside motorchar_file_stem and use the same pattern: read flow->calculatedMotor() and return "null" when it is empty.

A lone motor has no subtitle, so I pass an empty one. I pass withChart true, because this report is a student's full report and not an answer key. The result goes through keep() like the other exports, so the pointer stays valid for the page.

A test should pin down two things. The export returns "null" before any calculation. After a calculation, its pages match reportLayoutJson for the same motor, with a chart box on the first page and the solution following. The page's JavaScript still needs a look so that it calls this export.